Several benchmark sources each define their own copy of the wall-clock helper and of the median, and the copies have drifted: some medians average the two middle values on an even count or guard an empty list, and others do not. Each benchmark should use the one shared timing helper so all figures are computed the same way. The stale comment on the Filmbox grid benchmark should also be corrected.

This file has a local SecondsSince over the steady clock and a local Median. The Median sorts a copy and returns values[size/2]. For an even count that is the upper middle, not an average, and an empty vector would index out of range. Another benchmark's Median returns 0 when empty and averages the two middle values, and the extrude benchmark keeps private copies of ThreadSeconds and Median. There is already a shared benchmark timing header with ThreadSeconds, SecondsOf and an inline Median in namespace bench. The simplest fix is to add SecondsSince to that header and have every benchmark pull in the bench helpers it uses, such as bench::Median and bench::SecondsSince, with using-declarations, so call sites stay unchanged. I still need to check how the shared Median handles even counts and empty input. If it averages, figures here change only when a run gathers an even number of samples.

The local Clock alias stays, since Measure and the start stamps still use Clock::now(). The algorithm include may no longer be needed here, which is worth checking. The Filmbox benchmark comment says the library reads back none of the binary files it writes. That no longer describes why text is used: the text form is simply what these figures have always been measured on, while the editor's own export writes binary with its records mended. A check should confirm that every benchmark builds against the single header with no duplicate definitions left, and that odd-count medians come out as before.